When an update brings a new version of a config file the player has changed, the new version is left beside it with a ".new" ending. The summary box at the end of the update says how many configs have such a version waiting, but the player then has to dig through the instance on their own to find them. The box should offer a button that opens the instance's config folder in the system file manager, so the waiting files are one click away and are less likely to be ignored.

The outcome box today is built by makeOutcomeBox: a QMessageBox with "OK" and, when offerRetry is set, an AcceptRole "Retry failed" button named "retryFailed". showOutcome runs it and maps the clicked button to OutcomeAnswer::RetryFailed or Close. Nothing in this path can open anything outside the app, and the window only talks to the dialogs through the IDialogs interface, so opening a folder has to go through that interface as well. Otherwise a test double can't record it.

I plan to add an offerOpenFolder flag beside offerRetry. When it is set, the box gets an "&Open Folder" button with ActionRole and the object name "openFolder". showOutcome checks that name first and returns a new OutcomeAnswer::OpenFolder. The actual opening goes in a separate IDialogs::openFolder(folder), which QtDialogs implements with QDesktopServices::openUrl(QUrl::fromLocalFile(folder)). I keep the opening out of showOutcome so the fake can record opened folders, and the window decides which folder to open. The header gives makeOutcomeBox a default of false for the new flag, so existing callers and box tests stay as they are. showOutcome itself gets no default because it is virtual, so every implementation and caller needs updating: the interface, the fake dialogs, and the window's call sites. The window has to pass the flag when configs have a ".new" beside them and act on the answer by opening the instance's config folder.

One edge case: QMessageBox closes on ActionRole clicks too, so choosing Open Folder ends the dialog. That is acceptable. The test should pin down that after two changed configs receive new versions, the summary ends with the ".new" count line, the outcome offers the folder, and answering OpenFolder opens exactly the instance's config folder.